Reading a volume works only from a drive letter. Users also want to index a plain folder. To do that, the folder has to be read under some letter. That letter should be the one already mapped to the folder, if there is one. Otherwise a free letter should be lent for that reading, and there should be a clear failure when every letter is in use.

Today driveReader takes a letter from the DriveTable plus keepStoredDrive, and the header either keeps its stored letter or takes the drive's. Nothing maps a filesystem folder to a letter, so I am adding a helper that does. It first canonicalises the folder with weakly_canonical, using the error_code overload so a missing path doesn't throw. It then normalises with a trailing separator so that a path and its trailing-slash variant compare equal. It compares the result against each existing letter's root and returns that letter with lent=false on a match. If nothing matches, it walks D through Z and hands out the first letter the table says doesn't exist, with lent=true. The lent flag probably maps onto keepStoredDrive for the caller. If every letter is taken, it returns nullopt rather than reusing one.

The header needs a FolderLetter struct and the <optional> include. Tests should cover several cases: a folder that is exactly a drive root, including when spelled with or without a trailing slash; a subfolder that is not a root, which should get the first free letter from D; letters A–C never being lent; and a table with D–Z all present, which should yield nullopt.